On arm64, the 4:2:2 RGB conversions run the per-pixel lookup path even when the color terms are affine. Only AVX2-class kernels use the faster integer arithmetic rows. The Neon kernel should take the integer rows whenever they apply, so ARM machines get the same fast path as x86.

In makePlan, the host-table branch fills hostTables and then sets hasArith only when usesAvx2(kernel) holds and deriveArith succeeds. makeScalerPlan gates c.arith on the same check. So under Kernel::Neon the arith coefficients are never derived, and termsRow falls back to the scalar lookup rows. Adding Neon directly at each call site would repeat the condition in several places. I would rather add one predicate, usesArith, in the shared header: it is usesAvx2(k) or Kernel::Neon. Both plan builders then call it. deriveArith still decides whether the terms are affine, so gamma tables keep the lookup path.

The rest of the work is an arithRowNeon declaration and an aarch64 branch in termsRow that uses it for planar and packed sources when arith is set. Tests should expect RowPlan::Arithmetic whenever AVX2 or Neon is present. For host tables, the matrix case should be Arithmetic and the gamma case Lookup.